Word lists saved from an Italian or other European spreadsheet usually separate columns with semicolons. Unless the file starts with a "sep=;" line, the reader splits only on commas. Each line then becomes a single part, and the error the user sees says something like "ends in the middle of an entry, each line must have 2 parts separated by a comma", which is baffling. Files without a separator line that use semicolons should load as they do with one. When a file mixes commas and semicolons across lines, the user should be told which lines differ. The existing messages should name the separator actually in use, and should explain when no line had any separator at all.

Today parse takes the fields from scanWordList(bytes) and checks them for an unclosed quote, for shape breaks found by findShapeBreaks, and for a final record cut short. The scanner's separator_ is a plain QChar that defaults to a comma and changes only when a "sep=" first line names another one. So a semicolon file with no such line comes back as one field per line. The messages cutShort and linesOutOfShape both go through fieldsHint, which always says "virgola"/"virgole".

The scanner side will detect the separator (detectFieldSeparator), unless "sep=" names it, and record it in a FieldSeparator. That record holds the chosen character, its first line, and the first line that uses the other separator. scanWordList also takes fieldsPerRecord now, so it can drop trailing empty parts beyond whole records. In parse I pass fieldsPerRecord through, read scan.separator.separator once, and pass it to linesOutOfShape and cutShort so fieldsHint names the right character. I am adding a mixedSeparators problem offered at otherLine. Because `first` keeps the earliest line, the report points at where reading starts to go wrong. I am not changing fieldsPerRecord semantics or dropping the shape check, because mixed files still break shape and the earliest cause should win.

For cutShort I also want to say when no line had a separator, since the user then sees lines pairing up oddly. fieldLines records the line of each field, so "no two adjacent entries are equal" means every line gave exactly one field. std::adjacent_find over fieldLines detects this without another scan, so I need <algorithm>. I gate it on fieldsPerRecord > 1, because with one part per record the explanation is meaningless.

Tests should cover: a semicolon file without "sep=" parses cleanly; a comma file followed by a semicolon line reports both line numbers; a cut-short semicolon file names "punto e virgola"; and a separator-less odd file gets the extra explanation.